The AC3 encoder keeps the same facts in several places. The rematrix band table appears twice with different spellings of band 3's end: a literal 253 in one copy, the coded-bin limit in the other. The chbwcod-0 end mantissa of 73 is repeated as a literal. The frame planner copies each coupling field of the coupling decision into matching fields of the frame plan one at a time. These copies can drift apart without anyone noticing. I want one definition of each fact, shared by the energy spectrum, rematrixing, frame allocation and bitstream writing, with encoded output unchanged.

Today the energy-spectrum code has its own kMinEndmant of 73 and its own kRematrixBands, a `std::array<std::array<int, 2>, 4>` whose last band ends at kMaxCodedBins. The rematrixing code has a second, private kRematrixBands of RematrixBand structs whose last band ends at a literal 253, and its kRematrixUpperBin is also a literal 253. The frame plan's endmant array starts as five literal 73s. plan_frame copies in_use, cplbegf, cplendf, cplstrtmant, cplendmant and bands out of the coupling plan into FramePlan's cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and coupling_bands. Each consumer then reads those flat fields.

I will publish the rematrix bands once, in the rematrixing header, as the RematrixBand array. I will define kRematrixUpperBin as kMaxCodedBins, and the energy code will include that header and use the shared table. This pins the upper bin to kMaxCodedBins, where the rematrixing copy used a literal 253. I expect kMaxCodedBins to be 253, but I should confirm that, because otherwise rematrixing decisions move. The header comment still says the last band ends at min(upper_bin, 253), so I need to check that against the new definition. kMinEndmant moves next to the other block-analysis constants so the planner and FramePlan's default endmant share it. FramePlan will hold a CouplingPlan member named coupling instead of six copied fields, and plan_frame assigns it whole.

The struct approach is better than keeping the flat fields with a shared helper to fill them. A struct cannot fall out of step when CouplingPlan gains a field.

The ripple is mechanical but wide. The energy code's add_energy and add_rebuilt_energy take uint32_t bounds to match RematrixBand. Its call before the loop reads `.first` instead of index 0, and structured binding still works on the struct. Frame allocation reads plan.coupling.in_use, cplstrtmant and cplendmant. The bitstream writer reads plan.coupling.* for cplinu, cplbegf, cplendf and the exponent strategy. The writer's coupling band count divides by a named kCouplingBandWidth of 12 instead of a bare 12. The writer's unused kMaxCsnroffst goes. Other users of the old flat fields probably exist and need a search.

Tests should show that encoded frames are bit-identical before and after, for both a coupled and an uncoupled stream, with rematrixing active in band 3. They should also confirm that the band-3 end equals the old 253.